The swap's demonstration still assumes exactly four item pairs. Its arrays of old and new hashes, its per-value window counts, the total it reports and the way it spreads planted references across items are all sized or indexed by a literal 4. The pair table is becoming the single place that decides how many pairs exist, so adding a pair should not require hunting through the demo for stray fours. The demo should follow the table's pair count everywhere it sizes or loops over pairs, and behave exactly as it does today while that count is four.

Today the demo declares demoOld and demoNew as four-element arrays with external linkage, so the compiler re-reads them after each frame. CountWindows takes a reference to a four-element counts array and loops k from 0 to 4 over every 4-byte window. Sum adds counts[0] through counts[3] by hand. MakeGameMemory loops over four values when it scrubs accidental matches out of the noise, and picks the item for each reference slot with slot % 4. RunDemo then keeps several local four-element count arrays: counts, nowNew, stillOld, backToOld and leftNew.

Every one of those fours means the number of swap pairs. Elsewhere the pair table is becoming the one place that says how many pairs exist, and callers such as the list command already size their loops by the pair count. If the demo keeps its literals, adding a row to the table would either leave a pair out of the demo or overrun these arrays. I'll use the same pair count throughout this file: for the array bounds, the reference parameter of CountWindows and Sum, the inner loops and the slot modulus. One shared constant keeps the array-reference signatures checked by the compiler. Passing a pointer and a length would lose that check.

Sum cannot stay as four hand-written terms, so it becomes a range-for that adds every element. That works for any size and still returns the same total when there are four pairs. I also considered std::accumulate, but a plain loop reads more simply and needs no extra header. The zero guards stay: CountWindows still ignores a value of 0, and MakeGameMemory still skips slots whose item hash is 0, so an unset pair contributes nothing whatever the count.

The count can't simply grow without limit. The vector engine has a cap of four with a static_assert against the pair count, so the demo only has to scale up to whatever that assert permits. With four pairs the slot-to-item mapping, the scrub loop and every count come out as they do now. The player-facing text still says "the four old items". That probably wants a look later, although it is accurate as long as the table holds four rows.

For tests, I want the demo to build and run with the current table and report the same planted total as before. After the first frame the new-hash counts should equal the planted counts and no old hashes should remain, and after the second key press the old counts should come back with no new ones left. A useful extra check is that, with the table at its present size, each item receives kReferences / count references (plus one for the first items when the division leaves a remainder), so the modulus really follows the table.